Loading an RSA private key from a DER blob only works as the last step of decrypting a password-protected key. Callers that already hold plaintext DER bytes, for example from a test fixture or an unprotected export, have no way to load it. Let them load such bytes directly, with the same failure behaviour.

Right now decipherPrivateKey runs gcmDecrypt into oPlain, rejects an empty result, then pushes oPlain into a CryptoPP::ByteQueue. It BER-decodes an InvertibleRSAFunction into a temporary, assigns it to a_oKey, and maps any CryptoPP::Exception to false. The DER-parsing tail is wired to the decrypted buffer, so it can't be reused. I'll move that tail into its own member, readPrivateKey, which takes a byte pointer, a length and the output key. decipherPrivateKey then ends by calling it on oPlain. The parsing stays in one place instead of being copied.

The new function needs its own try/catch, because it can be called directly and BERDecode throws on malformed input. Decoding into oLoaded before assigning keeps a_oKey untouched when decoding fails. The method also has to be declared in the class header. Tests should check three things: valid DER round-trips to a key equal to the original, and truncated bytes and garbage bytes both return false without changing the output key.